Two draggable controls, the scene rectangle and the simple image's inner control, each carry their own copy of the "drag the root control" logic. The copies track the root and its liveness, remember the press point, bring the root to the front, move it while the pointer moves, and end on release or capture loss. The copies have already drifted in small ways, such as where the root check happens and what the comments claim. Both controls should share one drag behaviour, so a fix in one place reaches both, with no visible change for users.

Today `TKdRectangle` and `TKControl` each hold `m_root`, `m_rootAlive`, `m_ptDown` and `m_isDown`, plus a private `endDrag()`. On a left press with dragging allowed, each checks that a live root exists, records the local press point, sets the down flag and calls `bringToFront()` on the root. On move, if down, the new root origin is the pointer plus the root's position minus the press point. The rectangle applies it with `setBounds` and keeps the width and height. `TKControl` sets it through `position().setPoint`. Release and `captureLost` clear the state. The only real difference is how each writes the new origin. Everything else is duplicated.

I'll move the shared state into one `RootDrag` member. It will offer `setRoot`, `root`, `begin`, `end`, `isDragging`, and a `rootOrigin(point)` that returns an optional origin. Each control keeps only its own way of applying that origin. This seems better than a common base class, because the two controls derive from different widgets (`Rectangle` and `Control`). Returning an optional lets `rootOrigin` also cover the cases where no drag is running or the root has been freed mid-drag. The callers can then drop their `m_isDown` checks. `begin` has to keep the old rule that nothing starts without a live root, and it still has to bring the root to the front. `RootObj()`, `dragRoot()`, `setDragRoot` and `isDragging()` become thin forwards, and the `Liveness` include moves out of both headers.

Tests should pin down the following. A press followed by a move shifts the root by exactly the pointer delta. The rectangle's root keeps its size. Nothing happens without a root or when dragging is disallowed. Freeing the root mid-drag stops further moves without a crash. Release and capture loss both end the drag.